In the main window, opening the file that is already open a second time, or using Save As with that file's own name, should leave the document writable and save it in place. The title should stay plain, and no error or read-only message should appear.

Right now OpenFile builds a fresh database with MakeDatabase and calls Open on the path while the current db_ still holds that file. Our own lock probably makes the second open look like another holder has the file, so it opens read-only. On the engine side, ADBEngine::SaveAs always creates a new compound file at the target. When the target is the file we already hold, our own lock refuses that.

I could close the current database before reopening. But a failed open must leave the current document as it was, so instead I pass db_ to the open so its lock is handed over. If that open then fails, the old database no longer owns its file and can only Save As from then on. So I refresh the title before returning the error. In SaveAs, when the target matches our own open, writable file, I rewrite the held storage whole and mark it saved. The test reopens saved.fend, changes something and calls SaveAs. It checks that the title stays "saved.fend - Fendral" and that no message was shown.